Today the player refuses to open a package file: if you pass it a path to a game package, it prints "Package files are not supported yet" and exits with code 2. Players and testers want to run a packaged game straight from the file, offline, with no service URL or token needed. The game in the file should load, appear centred and draw like an item fetched from the service. A missing path or a damaged file should end with a single "quillora-player:" error line and exit code 1, never a crash. A slow start should time out cleanly.

Right now runPlayer bails out as soon as o.package is non-empty, with a message that doesn't match our usual "quillora-player:" prefix and with exit code 2. So the end-to-end failure test has to make a special case for the "Package files" line. Everything after that check assumes the service path. The ApiClient always gets a base URL and either an API token or an access token. Then boot() is spawned with the item id, and the timeout and failure messages both say "item X from URL".

My plan is to compute a fromPackage flag once. If it's set, I check with std::filesystem::is_regular_file that the path really is a file, and if it isn't I fail early with "no package file at …" and exit code 1. The ApiClient is still built, because the session and engine setup probably rely on it. I only skip configuring the URL and tokens when playing a package. For the start-up work I'd rather not add branches inside boot(). A separate coroutine, bootPackage, is cleaner: it opens the session, calls engine->runPackage with an absolute path (so a relative path keeps working whatever the working directory is later), waits on settleNodes, and then centres the standard view. I pick which Task to spawn up front and keep the same spawn, runUntil and failure handling for both paths. A string `what` describes the target, and the timeout and "cannot run …" messages use it. That way a corrupt package surfaces as "cannot run package …" through the existing rethrow path, with exit code 1.

Other files need work too. A package's root may be known to the repository under a different record. That's why Engine::loadItem should look up the requested id first and only fall back to the active item. Otherwise a leftover active item would win. The scene background also has to actually show. That means waiting for the graph, turning on showBackground, and making setBackgroundFromInstance really assign a texture instead of just logging. The engine's background override option probably has to be passed on to the renderer as well.

For tests, I'd write a package holding one scene with a blue background and a box. I'd run the player offscreen against that package with no service and expect exit code 0, with the centre pixel not background blue, which proves the box was drawn. A file containing junk bytes should give exit code 1 and one "quillora-player: cannot run package" line. The missing-file case in the failure table moves to exit code 1 with "no package file at game.qpkg", and the line counter can drop its special case for "Package files".